In one-file mode, a file that fails to tag still makes the program exit with the normal status, so batch files and scripts cannot tell that it failed. The reason for the failure goes only to standard error, and it is not in the log that goes to standard output and the message box. A failed run should exit with a non-zero status, and the log should carry the reason on a line of its own under the error line.

TagOneFile currently works out whether the single row was tagged. That means an outcome exists, AllTagged holds, and the results are not empty. It uses this only to choose between the two TaggingLogLine texts and does not pass it back. RunOneFileMode therefore always returns kExitNormal. Its only route for the reason is a ReportFailure hook that prints the path and reason to stderr, so the reason never reaches the message box or stdout. I'll add an optional bool* tagged out-parameter, defaulted to nullptr like the others, so existing callers stay unchanged. The caller can then return kExitNotTagged when the file failed. That is simpler than asking the caller to parse the log text.

For the reason, I'll append a line under the error line taken from the first result's Reason. The pass runs over exactly one row, so front() is the file. I do this only when the file was not tagged and an outcome with results exists. An empty reason adds nothing, so the log stays a single line. The reason goes through EscapeControls so it cannot break the line layout, which means the EscapeControls include moves into this file. Once the reason is in the log, the stderr ReportFailure hook is redundant, and RunOneFileMode can take the options by const reference. Tests should check the exit status in both cases, the reason line with control characters escaped, and that an empty reason adds no line.